A parameter restore can carry on as if the password had been accepted when it was not confirmed. After the password is sent, the restore reads the protection register back. If that read goes unanswered while the controller was already unlocked when the parameters were first read, the old unlocked value is still in place and the restore goes ahead with the write. An unanswered protection read should end the restore the same way a refused password does: nothing written, the mode put back, and the "password was not accepted" ending reported.

Right now `Restore` sends the password through `parameters.Unlock`, calls `readRegister(reg::kProtection)`, and then checks `images.Word(site, reg::kProtection.address)` against `kUnlockedMark` along with `online()`. `readRegister` runs `session_.ReadBlock<PlainRead>` inside `RunSingleCommand` and throws away the result. If the read gets no answer, the image keeps whatever value it held before. That is probably the value from the earlier parameter read, since the test comment expects the image to still show the protection unlocked as the first read found it. When the controller started out unlocked, the check passes on stale data, so an unconfirmed unlock is treated as confirmed.

My fix is to have `readRegister` return whether the read was answered. It captures the result of `ReadBlock` in a flag and returns it, and the unlock check also requires `protectionRead`. I could instead clear or poison the image word before the read. But that writes a made-up value into the image that other code may show or rely on, and it hides why the check failed. The return value already exists, so using it is the direct route. The failure goes to the existing `PasswordRefused` path, which calls `putModeBack()`, so the mode handling stays the same as for a refused password. I'll reword the `PasswordRefused` comment in the enum to say "not read back unlocked" rather than "still locked", because it now covers both cases. The CLI's ending text for that case stays "the password was not accepted".

The edge case that matters is the stale-image one. With the protection word starting at zero, an unanswered read already failed the check, so the old test never caught this bug. The test table in `EachFailedStepEndsTheRestoreWithTheModePutBack` needs a per-case starting protection word so the controller can begin at `kUnlockedMark`. The loop then sets the site's protection register from that field instead of always using 0.

The new case uses the wrong password ("9999", as elsewhere; here the refusal comes from the read, so the password value barely matters). It starts unlocked, refuses the function 3 read of `reg::kProtection.address`, and expects `PasswordRefused`, no blocks written, the mode written back, and a final mode of `kModeAuto`. I'll add a small `refused(function, address)` helper to build these matchers. The "read refused" case will now match function 3 as well as the address. I'll keep the table in clang-format off so each row stays readable.